Calling the companion exchange coroutines without an explicit timing, or with a temporary one, can misbehave. After the first suspension the timing they read may no longer exist. Every exchange should keep using the timing it was started with for its whole run, default or not.

Today `run_test_exchange`, `apply_wifi_exchange` and `wifi_status_exchange` take `const exchange_timing&` with a `{}` default. Because they are coroutines, the frame stores only the reference. A default-argument temporary, or any temporary a caller passes, dies at the end of the calling full-expression. Each body suspends on `send_line` and then reads `timing` in its read loop. That later read goes through a dangling reference. Passing `exchange_timing` by value makes the frame hold its own copy. The struct probably holds only a few limits, so the copy is cheap. Keeping the reference and making every caller pass a named lvalue would leave the `{}` default as a trap.

The declarations and definitions must change together. Callers need no edits. `ssid`, `password` and `on_progress` are still references, with the same lifetime exposure, so they need their own look. A test should call each exchange with the default timing, let it suspend, then drive a read that depends on the timing limits, ideally under AddressSanitizer.